The enum for the texture-fill result is called TextureFillResult. It breaks the project's convention that type names start with T, and nearby types already follow it (TCanvas, TViewState, TAr2RealPoint). Rename the enum so it matches the convention. Callers of FillRegions and the tests must keep working, and behaviour must not change.

FillRegions decodes the picture with LoadTexturePicture. If the resulting QImage is null it returns PictureUnreadable and leaves the canvas untouched. Otherwise it fills the path through FillRegionsWithTexture and returns Filled. The logic is fine. The only problem is the enum name TextureFillResult, which lacks the T prefix that the project's types use. The fill command's types in the print tests (FillResult, FillOptions, FillHandBack, FillStatus, FillSession) appear to have the same issue and are probably being renamed alongside. Their use in the tests must follow, and their declarations still need a look.

I will rename the enum to TTextureFillResult in the header, in the definition and return statements here, and in the texture tests. I will not keep an alias for the old name, so any remaining user fails to compile and gets fixed rather than lingering. I still need to search the whole project for stray uses. Only the return type's text grows, so I will re-align the wrapped parameter lines. The existing tests already pin the behaviour: an unreadable picture or one over the pixel limit returns PictureUnreadable with the canvas unchanged, and a valid picture returns Filled. They only need the new name.